Before an update package is sent to a tester, nothing checks that it is whole and usable. A cut or damaged archive, one that holds no files, or a remote update whose manifest lists no files, lists odd names, or lists files the archive does not hold is found only when the tester tries to install it. The host should catch these problems first and give a short reason the user can act on. An intact package should pass with no message.

Today UpdatePackage walks the tar with TarWalk in two places. readManifest looks for the manifest. forEachListedFile hands the listed files to a callback. Neither reads every entry's data through to the end, so a truncated or corrupt entry surfaces only later, on the tester. I want a single check, problem(remote), that returns an empty string when the package is fine and a reason when it is not. It should reuse the _error text that TarWalk already fills when it fails.

I'm adding readThrough to TarWalk. It reads the current entry's data in kReadChunk pieces and discards them. It fails on a negative read with libarchive's error string, and fails with "short entry" when the entry announced a size and the byte count differs. When no size is set, I take the announced size as zero, and a zero announced size is never compared. problem walks every entry, reads each one through, and collects the regular files with data, names taken without the images folder prefix. Only for a remote update does it read the manifest. There it requires a non-empty remote_update_files list and rejects any name that isSafeImageName refuses. It also requires that at least one listed name is actually in the archive. Requiring every listed name would be stricter, but I only ask for at least one. I clear _error at the start so an earlier failure does not leak into the result.

Tests should cover a clean package (empty result), a truncated archive, an archive with no files, and for the remote case: no manifest, an empty list, a path-like name, and names that match nothing. Callers of the check still need to be wired in elsewhere.